The helpers that the local-server tests use to wait for a process to end are split across two small private functions, OpenToWait and EndsWithin, each with a single purpose and few callers. ProcessEndsWithin and ShutDownLocalServer should instead share one waiting routine: ProcessEndsWithin. ShutDownLocalServer must still keep the server's process from vanishing between the Shutdown request and the wait, and must still fail on a nonzero exit code. ForgetRegistrationsOfEndedServers has a separate check for a missing service manager that adds little; the existing RpcSs error can report that case.

Today ProcessEndsWithin is a one-line wrapper. It opens the pid through OpenToWait, which asks for SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and passes the handle to EndsWithin. EndsWithin waits up to waitMs, reads the exit code, and counts a null handle as a process already gone, with exit code 0. ShutDownLocalServer calls OpenToWait before sending Shutdown, then hands that same handle to EndsWithin. Neither helper carries logic the other caller needs separately, so the indirection mostly costs the reader a jump.

I want ProcessEndsWithin to hold the logic itself and ShutDownLocalServer to call it. The catch is the reason ShutDownLocalServer opens the process early. Once the server exits and its last handle closes, the process object goes away and its pid can be reused. A fresh OpenProcess after Shutdown could then find nothing, or find an unrelated process. So ShutDownLocalServer still opens a handle before the request and keeps it across the call. That handle only has to keep the ended process, its identifier and its exit code alive, so SYNCHRONIZE is enough for it. ProcessEndsWithin then opens its own handle with the query right, and because the object is still referenced, that open should probably reach the same ended process and read its real exit code. The comment on the held handle has to say why it exists, since nothing reads through it any more.

An alternative the code itself suggests is to keep EndsWithin as a handle-taking overload and make ProcessEndsWithin the pid-taking one. That still leaves two entry points for one job. Opening twice is cheap in a test, and it keeps a single function that states what "ended" means: the null-handle case, the timeout message naming the pid and waitMs, and the optional exitCode out-parameter. The comment about a process gone before it was opened moves onto ProcessEndsWithin, where that behaviour now lives.

Edge cases stay as they are. If the early open in ShutDownLocalServer fails, it still reports that the process cannot be opened, after the Shutdown reply has been checked. A timeout still comes back as the failure from ProcessEndsWithin. A clean end with a nonzero code still becomes the "ended with" failure. ProcessEndsWithin called on its own, for the wait on a previous server, behaves as before, because it opens with the same rights OpenToWait used.

In ForgetRegistrationsOfEndedServers, the explicit null check on the OpenSCManagerW handle can go. If the manager is null, OpenServiceW fails, and the existing "RpcSs cannot be opened" failure reports it with GetLastError. The error number then probably describes the bad handle rather than the manager's own failure. For a test bed that seems acceptable. The header's comments on ProcessEndsWithin and ForgetRegistrationsOfEndedServers are being shortened alongside this. I should check that they still match: "waits for the previous one's end" fits ProcessEndsWithin, and the Wine note fits the RPC restart.

For testing, the local-server tests that call ShutDownLocalServer should still pass. They should still fail if the server exits nonzero or outlives waitMs, which shows the exit code is read from the ended process rather than defaulting to 0. ProcessEndsWithin on a pid that has already gone should keep succeeding with code 0, so that LocalServerStartsAfresh and the start-of-test waits are unaffected.